The test that checks balloon help for the random sets, synth keys, pattern and time displays (TheOptionRandomSetsSynthKeysPatternAndTimeDisplaysHaveFitting…) repeats the same six-step sequence for each panel it opens: connect, set the position, show, check the balloons, hide, disconnect. The preferences panel, the synth and the virtual mixer each spell this out in full. The repetition makes the test long and hides what actually differs from one panel to the next. Mistakes such as a mismatched entry number are easy to make. The test should check exactly the same things, with each panel's case reduced to what is specific to it.

The test already has a local lambda, check, that takes an entry, a panel and a list of item numbers, and compares balloonAt at each item's position with the expected balloon. Around it, each shown panel is set up the same way. The panel is connected to QXScreen with the given entry and 1, setProps is called with the same x twice, a floating flag and 0, and it is shown. After check runs, the panel is hidden and disconnected. Preferences uses entry 8, synth uses entry 2, and both sit at 100 and float. The mixer uses entry 1 at 0 and does not float. The mixer also comes after hiding the groove panel, entry 0, which is shown again at the end.

I plan to add a second lambda, checkShown, that captures by reference and takes the entry, the panel, the x, the floating flag and the item list. It wraps check in that setup and teardown. I am not putting this inside check itself, because check is also used for the groove panel at entry 0. That panel is already on screen and must not be connected, moved or disconnected. Keeping the two separate preserves that case.

The item list stays an initializer_list of int16_t and is passed straight through to check. setProps keeps receiving x in both coordinate slots, which matches every current call. The hide and show of entry 0 around the mixer stay outside the helper, since they belong only to the mixer case. I will reword the mixer comment so it says the mixer sits over the hidden groove panel. The test's behaviour should not change: the same entries, positions and item numbers are checked in the same order. The test passing exactly as before is the confirmation, and no new assertions are needed.